The Innovate MTS configuration file can end up holding characters that XML cannot contain, such as control characters typed into a sensor name. When that happens, the reader rejects the whole file, and every saved configuration is lost to it. Bad names should be refused up front with a clear message, and a document the reader would reject should never replace a good file.

Right now, InnovateMTSExtConfig::save makes the directory, opens a QSaveFile on inputConfigsPath() and writes whatever bytes it receives. The writing is unbuffered, so a full disk is caught, but nothing checks whether the reader can take the content. addNewConfig takes the user's name as it is, and a character XML 1.0 forbids can pass straight into the document. The next load then fails on the entire file, not just on that one entry. I am guarding in two places. In addNewConfig I run XmlGuard::textProblem on the name, labelled "The sensor name", and bail out through fail() before the device definition is even looked up. In save I run XmlGuard::writeProblem(xml, true) before mkpath or QSaveFile, so a failure leaves the old file and its directory untouched.

Checking only at the name is not enough. Other fields, or later code, could still put bad bytes into the document, so the write check is the backstop. Checking only at the write would give a vaguer message, because the name-level check points at the offending character. The custom jobs editor gets the same treatment; the PLX manager gets only the write check. Both messages end in "nothing was changed" or "no configuration added", so the user knows the stored data is still intact. For tests, I want a name containing a control character, and another with a lone surrogate, to be rejected without touching the file. I also want a valid save to still round-trip.